Cells formatted as percentages are read as their stored fractions, not as people see them. A cell showing "10%" holds 0.1, so whole-number and scaled readings of it go wrong. Row reading should treat such cells as showing the hundredfold value the person typed.

Today ReadRow asks the range A..cols of the row for its Value in one call. It checks that the answer is an array of at least cols cells and moves it into `into`. Nothing records how each cell is formatted, so a percent-formatted cell reaches the readers as a raw fraction. RowCheck's TakeWhole and TakeScaled need to know, per column, whether to scale by 100, and the answer has to come from the same row read.

I'll keep the range ReadRow already builds and, once the value check passes, call ShownAsPercent on it to fill a global RowPercent. That takes one more call per row, and it is one call for the whole row, not one NumberFormat query per cell. RowPercent is declared extern in the header, so it needs a definition next to ReadRow.

On failure ReadRow throws before ShownAsPercent runs, so RowPercent probably still describes the row read before. The Percent helper only guards that c does not exceed RowPercent's size. The fake range gets percentCells, and tests should check that percent cells read as shown while other cells are untouched.